The calendar control breaks for dates before 30 December 1899 and in the first year. Such dates are stored as negative serial numbers, but the control uses -1 and "less than zero" to mean "no day". So 29.12.1899 under the mouse counts as a miss, an end date before 1900 is lost, and paging from such a date jumps to today. The year view of year 1 cannot be laid out. Week numbers there may also be wrong. Every date from 1.1.0001 on should display, select, drag, page and show its ISO week like any modern date.

The root problem is the sentinel. datumEnde_, mausTag_ and anker_ start at -1, and DayAt returns -1 for a point off the days. Every check is of the form "< 0" or ">= 0". Dates before 1900 are negative serials, so any such day reads as "none". -1 itself is a real day, 29.12.1899. In PaintCells, datumEnde_ < 0 makes hi fall back to datum_, so a range ending before 1900 never draws. MouseDown and MouseMove ignore every pre-1900 day. Blaettern resets datum_ to Today() whenever it is <= 0, which also catches 30.12.1899 itself.

I want a "no day" value that lies below every date that can be shown, and I want all tests against it to be equality. 1.1.0001 is the lowest date, so a large negative constant such as -1e9 in the header can never collide with a real serial. I prefer that to NaN, which breaks == in both the code and EXPECT_EQ. I also prefer it to a separate "has end" flag, which would add state to keep in step with datumEnde_ and change the accessor. DayAt returns the constant. PaintCells compares datumEnde_ with == when it picks hi and with != when it marks the ends. In the other file, SetDatumEnde, KeyDown, MouseDown, MouseMove, MouseUp and MouseLeft switch to the same comparisons. SetTagUnterMaus decides by InDateRange instead of sign. The reset to today in Blaettern goes away. The header comments that say "-1: none" need the new wording.

Layout is the second problem. In the year view, Aufbauen starts from 31 December of the previous year, and TryEncodeDate fails for year 0, so the whole layout for year 1 is refused. I build 1 January of the year instead and step back one day when year > 1. For year 1 no step is needed: 1.1.0001 is a Monday, so MondayOfWeek lands on it anyway. In the month view, and for lastIndex, I build the first of the month from the decoded year and month instead of calling FirstOfMonth. That way the row math does not depend on how that helper rounds negative serials, which I would rather not trust without checking.

Third, the week numbers come from WeekOfYear on each row's Monday, both in WeekNumberOf and in the painted column. I am not sure that routine handles negative serials or year 1, so I compute the ISO week directly. Take the row's Thursday, decode its year, and return (Thursday minus 1 January of that year) / 7 + 1. That is the standard rule: a week belongs to the year that holds its Thursday. The TryEncodeDate fallback to 1 only guards a case that should not arise, because the first row starts on Monday 1.1.0001 and its Thursday is still in year 1.

Edge cases to watch. The zero date 30.12.1899 must now behave like any other day. DayAt on a real day must never return the sentinel. Paging back from year 1 must stay put rather than go to year 0. That depends on StepMonths and the range checks, which I should still look over. Dragging across 29.12.1899 has to move the selection just like dragging across any other day.

The tests should pin down the following. Defaults and the off-grid DayAt give the new constant. Week numbers are right around 1900: 31.12.1899 and 1.1.1899 in week 52, 14.7.1898 in week 28. Year 1 is covered too, with 1 January in week 1, 5 May in week 18, and 31 December in week 1. For several dates from year 1 through 1899, in both the year and the month view: DayRect is not empty, DayAt at its centre returns the day, a click selects a neighbour, and Blaettern forward and back shows the right year and keeps the selection.